The test table for C-style number parsing crams several input/expected pairs onto each line. That makes cases hard to scan, awkward to add or remove, and noisy in review. The cases should read one per line, with no change to what is tested.

Right now the cases array in the CNumbers test packs four to six pairs per line. The entries are hex in both cases, decimal, octal, zero, the 255 limit, over-limit, signed, empty, a bare "0x", trailing garbage, a leading space, an invalid octal digit and a huge value. Only the final overflow entry already stands alone. The grouping is arbitrary, and edits reflow whole lines. That is probably also how a formatter would treat it once a line gets too long.

I'm putting each pair on its own line, in the same order and with the same expected values. The loop that calls parseCNumber with a limit of 255 and streams the input text on failure stays untouched. This is purely a layout change: parseCNumber needs no change, and the test should still pin exactly the same accepted and rejected inputs. The only thing to check is that none of the fourteen grouped entries gets dropped or reordered while splitting.